The list_system_fonts command reaches straight into the Linux fontconfig configuration and reads font files through a reader it builds for itself. An application, or a test harness, has no say over which font source it uses. Whatever is running it always gets the machine's fonts. The command should instead list through a font source that the application supplies at start-up. If no source is supplied, it should fail with "the font database is not set up" rather than fall back to the system's fonts.

Today SystemFontDatabase owns a platform::FontFaceReader by value, and load_font_file calls platform::FontFile::open directly. list_system_fonts calls platform::configured_font_folders(), which ties the host command to the Linux folder and face code through a header include. So every caller, tests included, silently reads whatever fontconfig says about the machine. The start-up code cannot pick the back end, the way it is about to for printing.

I want the header to depend only on the platform-neutral font_database interface. SystemFontDatabase will take a FontFaceReader& in its constructor and open files through m_reader.open. list_fonts_in_folders_json will take the reader as well. A small ManagedFontDatabase struct holding a shared_ptr<platform::FontDatabase> becomes app state. The command looks it up with try_state, gets the folders and face reader from it, and fails with "the font database is not set up" when the state or its pointer is missing. I'm not adding a default fallback to fontconfig, because that would bring back the implicit system dependency this is meant to remove.

The other callers must change too. build_application manages make_fontconfig_font_database(). The bench, the fuzzer and the tests construct FreeTypeFaceReader themselves and include the Linux headers directly. One test registers the fontconfig database on a FakeApp and checks that the answer matches a FreeType-read listing. A second test uses a bare FakeApp and checks that the answer is a Failure with exactly that message, so it can never list the machine's fonts.